On the PIC16 boards, which gpsim runs, the serial port is not connected. A design with a terminal gets nothing from the firmware, and typing into the terminal reaches nothing. Only the 8051 boards on s51 can talk to the terminal. PIC16 designs should work the same way: what the firmware transmits appears in the window's terminal, and what the user types reaches the controller's own receiver. This should hold on classic USART parts and on EUSART parts, at the bit rate the firmware sets up, with byte timing that stays true to the simulated cycles.

Today the PIC16 backend refuses a UART: its watchUart returns false, as its header comment says. So the serial test covers only the 8051 and is written for s51 alone. It loads mcs51_hello.hex on an AT89C52, expects "Hello from ZMX Studio\r\n", sends "ok?" and waits until the received bytes end with it. I want one test, driven by data, that runs the same greeting-and-echo check on the 8051 and on two PIC16 parts: a PIC16F877A with a USART and a PIC16F887 with an EUSART. The PIC firmware answers "Hello from the PIC\n" and echoes in upper case, so the wait loop can no longer look for the literal "ok?". Instead it runs until the expected number of bytes has arrived and then compares against greeting plus echo.

For the backend I plan to follow the pattern the pin watches already use. A write to TXREG becomes a breakpoint, and the byte is reported at the cycle gpsim names for that write. For input I could poke RCREG directly, but that skips the receiver and its timing. Feeding the bytes through gpsim's usart module on the RX pin means the controller's own receiver takes them in. That module has to be framed at the rate the firmware has set, so the backend needs the baud rate from TXSTA, SPBRG and, where the part has them, SPBRGH and BAUDCTL. I will expose this as a static function so a test can check the arithmetic without gpsim.

The formula has edge cases. With BRG16 clear, the high byte must be ignored even if SPBRGH holds something. The divisor is 64 or 16 in 8-bit mode and 16 or 4 in 16-bit mode, depending on BRGH. I want round-to-nearest, and the result never below 1. A 4 MHz table pins this down: 2404 at low speed with 25, 19231 at high speed with 12, 694 and 2778 for 0x0167 in 16-bit mode, and 9615 when BRG16 is off but SPBRGH is set. gpsim only knows SPBRGH and BAUDCTL on parts that have them, so the register reads must depend on the part. Bytes the terminal sends before the tool has started need to be held and fed in once it runs.

Since watched ports are collected by both the Pic16 and the Mcs51 backends, I will move the watch bookkeeping into a shared list with add, level, ports and update. The per-port deduplication with QSet and QList then disappears from both backends.

The timing assertions for the PIC matter most. At 19231 baud, a ten-bit frame is 52 instruction cycles a bit, so 520 cycles. The first two bytes go into the shift register and the buffer at once, so from the fourth byte on each gap must be exactly 520. The first echoed byte must come at least one full frame after the send and before two frames have passed. The test also keeps checking that only UART "0" exists.

Finally, I want a window-level test. A hand-off file with a PIC16F877A design, a terminal named Console and AUTORUN opens in SimulatorWindow. The terminal should show the greeting, then "HI, PIC" after sending "hi, pic\n". The only message should be the load notice. That proves the path through the simulation thread, not only the backend.